The full-report benchmark reads the shipped data files straight from the checkout, by pointing the data root at the source tree's dats folder. Anything the run writes could land in the repository, and the root stays pointed there for later benchmarks. The benchmark should work in a private copy of the shipped data that is cleaned up afterwards.

Today BM_FullReport calls SetDataRoot with VALDRO_DATS_DIR plus "/..", so the peak-assignment report reads and possibly writes the real dats folder in the checkout. It also leaves the global data root pointing there once it returns. The other benchmarks are moving to a shared scratch-folder helper, bench/scratchdata.h. ScratchDataFolder makes a temporary folder, in ShippedDats mode copies the shipped files into it, and (judging by how GeneratedChemDb drops its own destructor) probably restores the previous root and removes the folder when it goes. Using that here keeps every benchmark consistent. The alternative is a hand-rolled mkdtemp-and-copy, which is exactly what the other files are getting rid of.

The folder object must live for the whole benchmark body, so I declare it as a local const at the top, tagged "report". The include of core/datafile.h is no longer needed here, though core/settings.h is still required for the g_Spectro globals. I should still check that the report doesn't rely on any path relative to the old root. A run should confirm that nothing under the checkout's dats folder changes and that the data root afterwards is the one main set.